General-purpose helpers such as Base64 coding, UTF-8 handling, ASCII text utilities and system code page conversion currently live in the mime layer. Other parts of the project, like the SMTP sender, have to reach into mime for them. These helpers should sit in a neutral shared home so that non-MIME code no longer depends on the MIME package for basic text and coding utilities.

Right now this MIME message test includes "mime/Codings.h" and calls EncodeBase64 and DecodeBase64 without qualification. It checks the byte-for-byte mixed message and the text-attachment round trip through them, relying on those functions living in the mime namespace. The SMTP code uses mime::EncodeBase64, mime::IsAscii, mime::AnsiFromText and mime::DecodeUtf8Char, even though none of these is MIME-specific. That coupling is what I want gone. I'm moving Codings, Utf8, AsciiText, LargeBytes and SystemCodePage under support/ into a support namespace, rather than just re-exporting them from mime, because a shim would leave the dependency direction unchanged.

Every caller then needs its include paths and qualifiers updated. That covers Charsets (including the detail::AppendUtf8 calls, which become support::AppendUtf8), the MimePart and MimeMess tests, the SMTP sender and the mail sender test. MD5 appears to stay in mime, since the SMTP code still calls mime::HMAC_MD5. For this test I only switch the include and qualify the two Base64 calls as support::. The expectations themselves stay the same, but the byte-for-byte expectation builds its Base64 text with EncodeBase64 itself, so it does not on its own pin down that encoding output is unchanged by the move.